Printing currently opens Qt's print dialog from inside the printer code. Tests cannot drive that dialog: they cannot choose a PDF file, cancel, or check what file name was proposed. The printer choice should go through the services layer like the file dialogs do, so it can be answered in tests.

Today Imprimante_Qt::Choisir builds a QPrintDialog itself on its QPrinter, under QApplication::activeWindow(). The Services interface already abstracts the open and save file dialogs, so that tests and benchmarks can answer them. The printer dialog has no such hook. I add a pure virtual method to Services that takes the QPrinter by reference and returns true when the operator picks a printer or a PDF file, and false on Cancel. I pass the printer itself rather than returning a path, because the dialog writes its choice (printer or PDF output file) straight into it. The printer code then sets the document's name and the proposed file name before asking.

Every implementation has to follow. The Qt services run the real dialog titled "Imprimer". The muted benchmark services answer false. The test services probably set PDF output from a queue of answers, where an empty or missing answer means Cancel, and record what was proposed. The header only needs a forward declaration of QPrinter. Tests should pin down that Cancel aborts the printout, that a chosen PDF is written, and that the proposed name is the document's name with ".pdf" when no folder is known.